When the engineer checks a section of their own in the design results window, the window now says whether it passes and names each failure. The main results report does not carry that verdict. A printed report shows the proposal row and its note, but the reader cannot tell from the page whether the chosen cross-section holds, or which checks it fails. The printed report should show the same verdict as the window, right after the proposal note. A failing proposal should list each failure with its values, and a passing one should say so. The rest of the page layout must not move.

The report already prints the proposal row, and after it the note that begins "Der zuletzt aufgeführte Querschnitt". The note is in 8 pt in column 7. Below it come filler lines, and then the basic values ("Grundwerte"), whose position the existing test fillerLinesKeepTheBasicValuesInPlace protects. The window now stores its verdict in the model as Design.Proposal.Verdict, an optional ShownVerdict made of a Passes flag and a list of Failures. The window shows all the failures on one label, joined by "; ". The report has to read that optional and print it.

I will print the verdict straight after the note. The headline "Nachweis nicht erfüllt" or "Nachweis erfüllt" goes in bold in column 5. Each failure gets its own line in column 7, in red (255, 0, 0), the same warning colour the window uses. Paper has no width to spare for the joined string, so one failure per line reads better. The verdict lines use up filler lines instead of adding new rows. That way the basic values stay where they were whether or not there is a verdict. The other approach would push everything below the note down, which breaks the fixed layout the filler lines exist to protect. When there is no verdict, nothing is printed and the page stays as it is today.

There are edge cases. The product layout has to have enough filler lines. RAV (ProductMarker 1) has four rows, which leaves room. Products with fewer free lines probably need a look, to make sure a long failure list does not collide with the text below or spill past it. A passing verdict has no failures, so it prints only the headline. Verdict resets when the inputs change, but that already happens in the window and the model, so the report only has to honour whatever is set.

The test builds a RAV GLT beam with a proposal of 120 × 240 and two failures. It first measures the y of "Grundwerte" with no verdict set. It then checks four things. The headline comes directly after the note line. The two failures follow in order. The headline is bold in column 5, and a failure is red in column 7. "Grundwerte" stays within one twip of where it was, and the page has no collisions. Finally, an empty ShownVerdict, which means a pass, should print "Nachweis erfüllt".